The strokes bench only times the thin spectrum and curtain lines drawn by the renderer's plain path stroke. Those strokes are probably a real cost when painting the analyzer, and a way is coming to stroke them one clip area at a time. I want the bench to time that way alongside the plain stroke, for both line kinds, so we can see whether it pays off.

Right now the bench runs a list of named cases, each a lambda that paints into a juce::Graphics. For the thin lines it has "spectrum line 1.45, path stroke", which strokes the curve with kOutputLineWidth mitered and butt-capped, and "curtain line 1.85, path stroke". Both of these go through g.strokePath. The new clip-area stroking lives in analyzer/ClipAreaFill.h, and it reuses the RendererState helper that is being pulled out of ColumnSpanFill. It exposes strokePathByClipAreas, which takes the Graphics, the path and a PathStrokeType.

I'll include that header and add two cases next to the existing path-stroke cases. Each one uses the same colour and curve as its neighbour. The spectrum case uses kOutputLineWidth with mitered joins and butt caps. The curtain case uses kCurtainEdgeWidth with curved joins and rounded caps, matching what the new test checks for the curtain lines. Keeping the stroke types identical lets each pair be compared directly. Correctness isn't the bench's job. The new ClipAreaFill test pins that down by comparing the output against the renderer's own stroke across themes, curves, clips, scales and image formats, allowing a couple of levels of difference along the cuts between areas.